The main window does two jobs: it is the window, and it also carries out every menu command. The registration, open-folder, delete, help and exit logic all live in it. The lock state and the typed commands such as "/new" go through the menu widget. Each dialog has its own request signal, with its offset hard-wired in a different place. I want one place that runs a command the same way whether it comes from the menu or the input line, and one place that says where each opened window stands. That keeps the menu and the typed forms from drifting apart.

Today `connectMenu` installs one member-function handler per `MainMenu::Command` through `setHandler`. The bodies live in the main window: `openRegistration`, `openTargetFolder`, `deleteShownEntry`, `openHelp`, `quit` and a row of thin wrappers that only emit signals. `openSettings` emits `pos() + QPoint(52, 52)`, `openKeywordOrder` emits `pos() + QPoint(38, 52)`, and the skin chooser and skin editor signals pass `geometry().topLeft()`. The lock belongs to the menu: `locked()`, `toggleLock` and `releaseLock` all forward to it. `EnterDispatch` holds the menu too, so that typed "/new" can call `menu.run(C::Register)`. As a result, typed commands depend on a widget, and the command behaviour is split across three classes.

I plan to move the behaviour into a plain `QObject` that takes the context, store, live settings, display, clock and skin. It gets its handlers from a command table. A row either names a member to run or, when it has none, asks for a window by command id. The menu is then reduced to emitting `chosen(command)` and `skinChosen(skin)`. The main window wraps each in `guarded`, so a thrown error reaches the user instead of escaping the slot. `EnterDispatch` and `FileDrop` receive the new object in place of the menu. The alternative the code points toward is to keep `setHandler` on the menu and add more signals. That would leave the lock and typed commands tied to the menu, so I am not taking it.

Window placement becomes data. The main window still has to compute the corner, because only it knows its geometry. A row's `WindowPlace` says whether the offset is measured from the frame (`pos()`) or the client area (`geometry().topLeft()`). Otherwise it starts from the origin. The single `windowRequested(command, position)` replaces the six separate request signals. One thing needs a look: the old skin chooser and editor signals passed the bare client corner, and their comments put the 52 and 152 offsets on the receiving side. If those offsets now sit in the table rows, the receivers must stop adding them, or the windows will be placed twice as far.

The behaviour I move must stay exactly the same. Open-folder on empty text warns and returns. Otherwise it opens the folder under `guarded`, then clears the display, releases the lock and resumes and switches on the clock. Delete refuses the five special names and asks before it removes and reloads. Registration still treats empty text or the exact "/new" form as a new entry, now read from the table's row. Exit keeps its re-entrancy guard against a second request arriving while its boxes run their own event loops. It also keeps the offer to end without saving, which is the default answer. Exit used to read `m_menu->defaultSkin()`, and the default-skin command called `m_skin->applyDefault()`. I still need to check that both are reachable without going through the menu.

The lock now reports every change through `lockChanged`, which I connect to `MainMenu::showLock`. That way the menu's mark follows the typed "/lock" switch as well as the menu item. `quitting` connects to `close`. Whether the new object also ends the application itself still needs checking, since the old `quit` did both. The header loses `m_quitting` and the per-command slots and signals, and the source file loses the includes for `TargetPath` and `QScopedValueRollback`.

Tests should cover several things. Each window command should emit `windowRequested` with the position the old code produced. Typing the lock form and picking the menu item should both toggle `locked()` and update the menu mark. A second exit request during the unsaved-settings question should do nothing. Delete should refuse the special items. Open-folder should release the lock and restart the clock even when the shell reports an error.